On desktops where the application's tray icon is shown as a status-notifier item instead of in an X11 system tray, clicking the icon never brings the hidden window back. The host reports a left click as a single primary activation and never as a double click, but only a double click restores the window. Users are left with the right-click menu as the only way back. The primary click on a status-notifier icon should restore the window. The X11 tray should keep its current behaviour: a single click does nothing and a double click restores.

Today the icon wrapper connects to QSystemTrayIcon::activated and emits restoreRequested only for DoubleClick. It emits menuRequested at the cursor for Context and ignores everything else. That matches an X11 tray, where a single click is a Trigger and a double click follows. A status-notifier host sends the primary activation as a Trigger and never sends a DoubleClick. So under such a host nothing restores the window from the icon. A secondary activation probably arrives as MiddleClick and should stay ignored, as it is now.

Restoring on every Trigger is not an option, because in an X11 tray every double click is preceded by a Trigger. That would make single clicks restore there and change documented behaviour. So the icon has to know which kind of host it lives in. I'll ask the session bus the same question Qt asks when it picks its backend, through a helper in a new StatusNotifierHost header. I'll do that once, in the constructor, before the QSystemTrayIcon is created, and keep the answer in a member. Tests need to force either case without a session bus, so the constructor gets an optional override after the parent argument. Leaving it empty means ask the bus, which keeps existing callers as they are. An accessor reports the decision, and the header comment gains a note that on a status-notifier host the primary activation restores.

The test should be data-driven over both modes. It forces the mode, checks the accessor, emits activated directly on the underlying QSystemTrayIcon, and counts restoreRequested and menuRequested with QSignalSpy. In the tray, Trigger does nothing and DoubleClick restores. As a notifier, Trigger and DoubleClick both restore, MiddleClick does nothing, and Context only asks for the menu. I'll pass an availability function that returns true so the test does not depend on the real desktop.